Two problems with reading the sediment tables at start-up. The "Reading sediments table…" and "Reading soil erosion properties table…" screen messages do not end their lines, so whatever prints next runs onto them. And a word that is not a number in a SEDIMENTS row, such as "zero" for a diameter, is quietly read as 0. The messages should end their lines, and a bad number should stop the run with an error naming its file and line.

Right now `announce` sends the text to stdout with `fputs` and no newline, but writes it to the summary file with one. So on screen the next message runs straight on. The sediment start-up test only checks that each announcement text appears somewhere, so it misses this. I'll make it look for each text followed by "\n", with a short comment on why, so the line ending stays.

The number parsing affects the "diameter 0" case of `BrokenTablesStopTheRun`. Today `read_sediment_row` sets a value to 0.0 whenever `daReadDouble` fails. That row gives "zero" as its diameter, and it only reaches the "needs a particle diameter above 0" error because of that quiet fallback. Once rows go through checked reads, "zero" is refused as not a number before the diameter bound is ever checked. The case would then fail on the wrong message. It would also stop testing what its name says. So I'll write a real 0 there. Then the case still proves that the bound rejects 0 mm at specific gravity 2.65, and its expected message stays as it is. A case for a non-number word, naming its file and line, probably still needs adding, either here or next to the checked-read tests.